The test helpers have no way to produce a gzip-compressed body, so tests cannot script a reply sent with "Content-Encoding: gzip". Without that, the client's handling of compressed responses goes untested. Test authors want one helper they can call to get data in gzip form and put straight into a scripted reply's body. A few smaller cleanups come along: the recorded request path should say plainly that it is kept as sent, not percent-decoded. The aggregate structs should default-initialize every member, so that warnings about missing initializers stay quiet when tests use designated initializers.

Right now a test fills `Reply` with a status, body, headers, delay and optional `redirect_to`. Nothing in this header helps build a compressed body. A test that wants to check decoding of "Content-Encoding: gzip" would have to hand-write gzip bytes or pull in a compression library itself. I want a free function, `Gzip(std::string_view data)`, that returns the data in gzip format as a `std::string`. The test puts that result in `body` and adds the Content-Encoding header itself. Keeping it a free function, not a `Reply` flag that compresses automatically, leaves the test in full control of headers. It also lets tests send mismatched or corrupt encodings on purpose. Taking `std::string_view` needs the `<string_view>` include.

The implementation belongs in the matching source file. It must emit a real gzip wrapper (header and trailer), not raw deflate or zlib, because that is what a client decoder expects for that header. Empty input should still give a valid gzip stream. Which compression library to link, and whether the test build already links it, still needs a look.

While here, I add `{}` initializers to the string, vector and multimap members of `TestCa`, `RecordedRequest`, `Reply` and `RawServer::Step`/`Script`. This doesn't change behaviour, since those members were already value-initialized. It only quiets missing-field-initializer warnings when tests list a subset of fields. I also make the `path` comment say the path is kept as sent, not percent-decoded, so tests asserting on escaped paths know what to compare against. I also give `TestServer` a private static `Start(bool https)`. The HTTP and HTTPS public starters can then share one construction path instead of repeating it. The public starters probably need to be rewritten to forward to it in the source file.

A test should gzip a known string, serve it with "Content-Encoding: gzip", and check the client yields the original text. It should also round-trip an empty string and a larger payload. A separate check could confirm the output starts with the gzip magic bytes.